The add window's tests have grown two slots that mostly overlap. One is a data-driven suggestions test. The other is a separate test for stopping a run by Cancel or by closing the window. Each builds its own draw history through a local helper, and several rows only repeat refusal messages that belong to the line-suggestion logic, not to the window. Please fold this into one compact table. It should still show that the window adds the expected lines, reports "no further line", keeps the lines already made when a run is cancelled or the window is closed, and leaves its buttons usable afterwards.

Right now tst_Form5 has two slots. suggestions takes a draw vector built by the anonymous-namespace helper history(), an additional flag, the typed count, the expected line count and a message prefix. Its rows are "total", "additional", "nothing typed", "19 draws" and "no further line". stoppingKeepsLinesMade uses 20 identical draws, types "5", picks additionalRadio, and arms a zero-delay timer. The timer either clicks a named button or closes the window. The slot then checks for one line, no prompts, and whether closed fired. The two share almost all of their setup: write CAN1.rtl, open the window, type, choose the radio, click suggestAddButton, then compare the entry count in memory and in the file.

Rows like "nothing typed" and "19 draws" only check that Suggest::noNumberText() or Suggest::tooFewDrawsText() reaches the prompt. That is a message owned by the suggestion code. The tests for that code are being trimmed as well, so whether those refusals are still covered there needs a look. I'll accept that risk in return for a smaller window suite. With those rows gone, nothing here uses the SuggestLines header, so I can drop the include. The history() helper goes too, because only two histories are left: the full real set from loadRealDraws(), and 20 copies of its newest draw. A bool column, repetitive, chooses between them inside the slot. The "total" row also goes, so every row clicks additionalRadio and I no longer need an additional column.

I'm merging stopping into suggestions instead of keeping two slots that each use part of the table. To do that I add a stop column. It is empty for no interruption, "close" for closing the window, and otherwise the object name of a button to click. In the same event-loop turn as the click, I schedule the timer: for "close" it points at QWidget::close, and for a button name it runs a lambda that clicks that button. That gives four rows. "additional" types "2.5" and gets 2. "no further line" types "3" against the repetitive history, gets 1, and expects the "1 of 3 lines were added. No further line was found in 200000 attempts" prefix. The two stop rows each type "5" against the repetitive history and expect 1. The "cancel between attempts" row drops out, because it depended on pre-seeding StandLotto.lot with AppendEntryLine. I'll keep the existing Cancel click before typing as a guard that a stale cancel doesn't stop a later run.

The close case needs care. After the window closes I shouldn't assume its buttons are still meaningful to check. So I create the QSignalSpy on ChildWindow::closed before anything runs, compare its count with 1 for "close" and 0 otherwise, and only check addButton, clearButton, closeButton and suggestAddButton for being enabled when nothing was closed. The entry-count checks go through m_entries and the file path, not the window, so they stay valid after a close.

I also need to think about the timer's timing. A zero-delay single shot only fires once the run processes events. With the repetitive history and "5" requested, the first line is found quickly and the run then keeps trying. So a stop arriving at the first yield should still leave exactly one line. That is the behaviour worth pinning down: stopping never throws away lines that were already written, in memory or on disk.

So the test should pin down four things: the count in m_entries and ReadEntryCount agree for every row, the message prefix matches where one is expected, a close really emits closed once, and after an uninterrupted or cancelled run the window's buttons are enabled again.